When a folder path is cut on the sync folder card, its tooltip is meant to show the full path, but long or unusual paths probably do not come out readable. The tooltip should show the full path as the user reads it, and the test should check the text the user actually sees.

Today the folder card test compares the raw string from `card->pathText()->toolTip()` with `deep`. That only holds while the tooltip is the bare path. I want the tooltip formatted for display, probably as rich text so Qt can wrap a path with no spaces and show characters such as `<` or `&` literally. Once that happens, the raw tooltip no longer equals the path, even though the user still sees exactly that path.

I could compare against a hand-built markup string, but that ties the test to one formatting detail. Instead I'll add a small shared helper, `plaintext::shownToolTip`, in `plain_text_check.h`. It turns a tooltip into the plain text it displays, and the assertion compares that with `deep`. The helper must handle both plain and rich tooltips and decode escaped characters. The test still pins down three things: the Change button reads "Change", two lines cannot hold `deep` so it appears in full in the tooltip, and the Change button still fires once. Other tests that check tooltips probably need the same helper, and I still need to look for them.